On PostgreSQL, the history trigger for notes fills the searched old-value fields on every update, even when none of them changed (for example, a settlement). SQLite leaves them empty in that case. The two backends should record the same history, so the same searches give the same results on both.

The PostgreSQL history trigger for the note table copies OLD.TNo, TFDate, TKDate, TTo and TKingaku into the h.RT* fields whenever TG_OP is not INSERT. That means an UPDATE that changes only remarks or settlement state still gets those fields filled. According to the comment being written, SQLite leaves them empty in that case. I'll tighten the condition. It will fire on DELETE, or on UPDATE when the row tuple of those five columns IS DISTINCT FROM the new tuple. I'm using IS DISTINCT FROM because it treats NULL dates as equal, where plain <> would not. A DELETE still always records the old values.

In historyHashMatchesProgram, the expected 訂正 action currently always ends with the old amount. I'll add a "remarks only" data row where the amount and the corrected amount are both 5000. For that row the expected 訂正 entry becomes just "訂正 A-1 ". The 削除 entry still carries the amount. The existing rows keep pinning the case where the amount really moves.